The tests reach straight into the internals of the bar and the notice window: the bar's menu and pause action, its browse button, and the notice window's labels, digit images and timers. This ties the tests to member names that ought to be private. Tests should find these widgets the way a user meets them, by their control names and menu entries, so the classes can hide their members.

The sound-file dialog filter also keeps a trailing "|*.wav" in both languages, and Qt's file dialog does not use that form. It should read just "Sound files (*.wav)" and "声音文件(*.wav)".

At present this translation test walks the bar's menu through f.bar->menu->actions(). It reads the pause entry's text after pauseOrContinue through f.bar->menu->pauseAction. It presses the browse button through f.bar->panel()->browseButton. For the notice it reads form()->messageLabel, unitLabel and tensDigit directly. The layout-fit check at the end does the same, using the distance from messageLabel to tensDigit as the room the message may take. None of this can still compile once NoticeWindow's members become private. In the notice window they are becoming m_messageLabel, m_tensDigit and so on, and its timers will only be reachable through accessors such as closeTimer(). The bar's pieces go the same way.

I want the tests to locate parts the way the layout names them. The fixture gets small helpers: menu() for the context menu, menuItem() to look up one entry by name, and click() to press a control by its layout name, so "Command1" stands for the browse button. The "resum" key for the pause/continue entry is an unclear name. It is whatever the menu uses, and I need to confirm it matches. For the notice window, one shared noticeParts() helper returns message, tens, units and unit. The other notice tests, and the timing test that checks for a bare closing message, switch to the same helper, so every test uses a single lookup. I prefer this to adding public getters for every label. Getters would keep the tests coupled to the class's own API. Finding children by object name also checks that the layout names are set, which the panel loop already depends on through findChild<QLabel *>.

The filter string is a separate but related cleanup. The expected texts carry "声音文件(*.wav)|*.wav" and "Sound files (*.wav)|*.wav". The pipe part is not Qt filter syntax, and Qt probably just treats it as noise in the name. The expected Chinese and English lists change to the bare form, and the translation source has to change with them. The fake common dialog is being replaced by a file dialog fake, so lastFilter should now hold exactly what Qt gets.

Other things move along with this. Notice no longer takes callbacks for the reminder text and sound path, so a test that read f.bar->soundPath() now reads f.values().soundPath. The timing test stops reading the bar's tickTimer and asks isTicking() instead. It finds the bar's digit images by their "Image%1" names. One edge case matters here: the pause entry's text must be read after start() and pauseOrContinue(), because the expected list puts "继续"/"Continue" right after "退出"/"Exit". menuItem() has to return that same action, not some other entry.

What the tests must hold onto does not change. The "en" row checks every string in order against the English list, including the cleaned filter. The fit check still takes the message label's width budget as tens->x() minus message->x(), and the unit label's budget as its own width. Only the route to the widgets changes, so a label that overflows is still reported in cut.